When a player starts a game against the computer, the next launch does not remember that choice. The start dialog preselects plain hosting instead of the computer opponent, because the saved user line only records host or join. The choice of playing the computer should be saved, read back on the next start and preselected in the start dialog. Old saved lines and unexpected values should still read sensibly.

Today UserToText writes "name;host;1" or "name;host;0", depending only on LastRoleHost. UserFromText sets LastRoleHost only when the third field starts with '1'. So any other character, a missing field or an empty one reads as joining. A computer game is a hosted game, so once it is saved it comes back as "host", and the welcome dialog preselects Choice::Host. I will give UserRecord a LastRoleComputer flag and write it as a "2" in the existing third field. Adding a fourth field would make the format wordier and raise the question of a "0;1" combination, which means nothing. A single role digit keeps old files valid: "1" and "0" read exactly as before. "2" sets both LastRoleComputer and LastRoleHost, since the computer game is hosted, and any other digit reads as joining. The short-line path, with no semicolon at all, has to clear the new flag too.

The record tests in this file need rows for both directions. ToText should turn {…, true, true} into "…;2". FromText should read "2" back as host plus computer, and read "3" as joining, which pins down the fallback. The from-text test starts from a record that is the opposite of the expected one, so it also needs to invert LastRoleComputer. Otherwise a parser that never touches the flag could slip through. The round-trip samples get a computer record. Elsewhere, TakeChoice and the welcome dialog's preselection have to honour the flag, and the computer-game test should check that the flag is saved and that the dialog preselects the computer option.